Today "Записать конфигурацию" encodes the page's whole configuration and sends it over the relay's block. Any bytes the page does not model or edits wrongly get overwritten. The write should lay only the page's own fields over the block the relay currently holds. Restoring a saved block should write that block exactly as it stands. Both writes should still be verified by reading back and showing the result, so the relay never gets values nobody chose.

Right now ConfigPage::writeConfiguration() builds a Configuration and hands it to a RecordedConfigWriteJob. That job encodes the whole value and writes it, so the relay's block is replaced wholesale. I want the write to read the held block first and then lay the page's values over it with config::merge. ConfigWriteJob is being reworked to do that: it keeps a before block and an after block, and it judges only the keys it was asked to write. The overload that wrote a given Configuration as it stands goes away. Restoring should not take a decoded Configuration, because decoding and re-encoding could alter bytes. It takes the raw QByteArray block and uses a ConfigRestoreJob instead.

Both paths share the same follow-up. The read-back is shown through setConfiguration, and success is reported only once the read-back matches what was sent. I fold that into one private startWrite(ConfigWriteJob*) instead of repeating the connections. The header needs a forward declaration, and any callers of the old writeConfiguration(const Configuration&) need to move to restoreConfiguration. That probably means the settings-file load path, which still needs a look.

Tests should pin three things. A field the page leaves untouched keeps the relay's bytes. A restore sends the block byte-for-byte. A held-block read that comes back short writes nothing.